When a dictation fails, the speech is lost. This happens when the hub cannot be reached, the model is damaged, or the engine reports an error. Today the app only prints an error line and returns to idle. Quitting, or a logout signal (SIGTERM, SIGINT, SIGHUP), also cuts short a dictation that is still being transcribed and throws away its audio. What the user said should never be lost. A failed or interrupted dictation should leave its recording on disk as a readable WAV file. The user should get a notification saying what went wrong and where the audio is. Quitting should wind down a dictation under way before the process ends.

Right now `runDictation` takes the recorded buffer and the source app by value and hands them to a worker. `finishDictation` then receives only the text, an `exception_ptr` and the source app. On an error there is nothing left to save, because the buffer has already gone out of scope. The only trace is the printed error. `runApplication` simply runs the event loop and returns. Nothing stops the worker, so quitting mid-transcription leaves it running while `main` destroys the platform objects and statics around it.

I want one object that carries a dictation from the stop of the recording to the end of its delivery. It holds the buffer, the source app, the result or error, and whatever the engine needs to be told to stop. I'll forward-declare it as a private `Dictation` struct and have the delegate hold it in `dictation_`. `runDictation` and `finishDictation` then both take a shared pointer to it. Because it is shared, the worker and the main thread can each keep it alive without copying the audio. On failure, `keepFailedRecording` writes the buffer to a folder of failed dictations. The file gets the same date-stem naming a transcript of that second would get, plus a `_N` suffix on collisions. The function prints where the file went and posts a "Dictation failed" notification with the error message and the path. `reportNoRecording` covers the separate case where the microphone never started, which is why the recorder's `startMic` now returns a bool and keeps a `startFailure` reason.

For shutdown I'm adding `applicationWillTerminate(patience)`. It runs on the main thread after the loop ends, sets the engine's stop flags, and waits up to `patience` for the worker to let go. If the transcript already arrived, it is saved. Otherwise the recording is kept. I considered letting the process exit and relying on destructors. A worker stuck in a download that never answers could then touch half-destroyed objects, so instead the call returns false and `main` calls `std::_Exit(0)`, skipping the exit handlers. That is acceptable because the audio is already on disk by then. `runApplication` now returns that bool and takes `patience`, defaulting to ten seconds. The GTK application has to turn SIGHUP into a clean quit as well as SIGTERM and SIGINT, so logout reaches this path.

Separately, `Services` gains an optional `selectionPasteboard` for the X primary selection. It defaults to null so other platforms are unaffected. The Linux entry point passes a primary-selection `GtkPasteboard`.

Tests should drive several failure kinds in the same second: a URL connection error, a plain runtime error, and a Lexiphonic error. They should check that the state returns to idle, that no transcript or alert appears, and that each WAV exists under the expected stem-based name. Each WAV should read back with the right frame count at 48000 Hz, and exactly those files should be in the folder with nothing half-written. Each should produce one notification whose text is the error message followed by the kept path. A following dictation should still paste normally.